Every phase of the route upload that books a receivable locally works out for itself which customer number the local copy goes under: the statement account if the last look-up found one, otherwise the local customer. The invoice and payment phases each repeat this, and the payment phase depends on C_Number sitting at a fixed position. The session should apply this rule itself, so the phases cannot drift apart.

Today the invoice phase builds the local receivable with a C_Number chosen inline from session.statementAccount or localCustomer. The payment phase copies its host row and overwrites local[1].second, which relies on C_Number being the second field. addLocalReceivable takes the fields as given and also builds its own INSERT text, separate from HostInsert::sql. I'll have addLocalReceivable take localCustomer and decide the account itself. If a C_Number field is present, it replaces its value in place. If not, it prepends one. That way the payment phase can pass the same list it sends to the host, and the invoice phase can leave C_Number out.

I'm not choosing "always prepend", because that would give the payment row two C_Number columns. Replacing by name rather than by position also removes the position dependency. To share the statement text, HostInsert::sql gains a schema argument that defaults to "main", and a private insertRow serves both insertHost and the local insert. Tests should check both paths: with statementAccount set and with it zero, and with C_Number present and with it absent.